Several files in the preview/watch area have drifted from the project's formatter style, and this watch test file is one of them. Some multi-line `EXPECT_TRUE(log_.Has(...))` assertions leave continuation lines hanging under the opening parenthesis of `log_.Has(`, which is not what the formatter produces. The result is a formatting check that fails and noisy unrelated reformatting in later reviews. The file should match what the configured formatter emits, with no change to behavior. Every assertion should still check the same log text and error messages as before.

Right now, in tests such as `ErrorsEndTheRun`, `ServeErrorEndsTheRun`, `NewFolderThatCannotBeWatchedEndsTheRun` and `RealWatchTest.ClosedWatcherEndsTheRun`, the log assertion begins on the `EXPECT_TRUE(log_.Has(` line. The concatenated string literals are indented to line up with the inner parenthesis. The formatter instead breaks right after `EXPECT_TRUE(`, puts `log_.Has(` on its own continuation line, and indents the string pieces under that call. The watch loop, the HTTP server and the preview server setup have the same kind of drift, so I am running the formatter over all of them together. I am not hand-fixing a single test.

I am doing it this way, not by adjusting the column limit or adding clang-format off markers, because the other files show the standard settings are already in use. Suppressing the formatter would just let drift build up again. Each change is whitespace and line breaks only. The adjacent literals such as `"ERR Error while watching input directory for file changes. "` and `"error=\"inotify event queue overflow\""` still join into the same string, and the `+ repo_ +` concatenation in the new-folder test keeps the same operands in the same order. The streamed `<< ::testing::PrintToString(log_.Lines())` diagnostic stays attached to the same `EXPECT_TRUE`. I need to confirm that no literal gets split in the middle and that no space at a fragment boundary is lost. The log text in the tests must keep matching the messages the watch loop formats, for example the "Error watching new file or directory. Please restart this app..." wording.

No new test is needed. The existing watch tests are the check, and they should pass unchanged. That shows the message strings and error texts like "file watcher closed" and "listen tcp :8080: bind: address already in use" are unchanged. Running the formatter a second time should produce no further edits.